Every screen test that opens a report builds the session's report registry by hand. It creates the registry, declares whichever design sets it needs and attaches the main window's MDI area as host. The copies drift apart, and some skip the host. Tests should be able to ask the demo screen for working reports in one step.

Right now the analysis screen test creates report::Reports itself and declares only goods_received's reconcile designs. It then calls SetHost with an MdiHost on main's mdiArea. The purchase, bill, department, keyboard, day-closing and empty-choice tests each repeat this with a different subset: item, report, order, day-closing or purchase designs. One day-closing test never sets a host at all. Whether a report renders therefore depends on which declarations a test happened to remember.

I'd rather have DemoScreen take a WithReports flag and, when it is Yes, build the registry with every design set and host it in the main window. Each test just passes screens::WithReports::Yes. That is better than a shared helper each test calls, because the screen owns main and the session anyway. I'm assuming DemoScreen will declare the reconcile designs this test relied on, and that needs a look. The keyboard test still declares its own KeyedList design on top. The test should still reach the bills and the stock movement it checks today.